Two things go wrong when profiles are read. First, an item's Anchors line is passed over like an unknown name, so "[akLeft,akBottom]" never reaches the control and a misspelt anchor raises no complaint. Anchors should be read like the other sets: valid lists applied, an unknown member reported, and the old value kept. Second, decimal values must not depend on the machine's locale. "0.5" has to work under both the C and the Russian locale. "0,25" has to be rejected everywhere, with a report that says a point is expected and shows the corrected number.

Today the property definition tests treat Anchors as one of the names skipped silently: defining it as "[akLeft,akTop]" on the gauge returns true and nothing more is expected. Font.Style already goes through the set-by-name path. A bad member such as fsHeavy makes define return false, leaves the style as it was and adds an "Invalid item definition … Check definition file." message. Anchors is a set of the same kind, with akLeft, akBottom and the rest combined by or-ing, so it should use that same path instead of being dropped. I move the check into the enumerations-and-sets test. "[akLeft,akBottom]" has to yield akLeft | akBottom. "[akLeft,akMiddle]" has to fail and leave that value in place. I clear the recorder afterwards so the existing count of two Font.Style messages still holds.

Numbers are the second issue. A float like TFordValue's LabelRatio is probably converted with locale-aware parsing somewhere, so the default QLocale decides whether "0.5" is read or refused. On a Russian machine a profile that works elsewhere would then fail, and a comma might be accepted. The profile format should have one fixed rule: a decimal point, whatever the locale. I would rather parse with the C locale explicitly than accept both separators. Accepting a comma would make "0,25" mean different things to different readers, and it would clash with set and list syntax that already uses commas.

The rejection should also help the user. Besides the short message, the recorder collects a longer detail, and for "0,25" that detail should contain "точка: 0.25", the expected separator plus the number rewritten. That means the float conversion has to notice a comma that would parse as a point and produce that hint. The reader's preview tests move the same way, to file:line reports and a run under ru_RU.UTF-8, so the wording has to match across both.

The test loops over "C" and "ru_RU", switching QLocale::setDefault each time and putting the original default back at the end so later tests are not affected. In each locale a fresh TFordValue must accept "0.5" and hold exactly 0.5f. It must then reject "0,25" and still hold 0.5f, and the last detail must carry the hint. After both rounds there must be exactly two messages, one per locale, which shows the good value reported nothing. I stream the locale name into each expectation so a failure says which locale broke.